Two test files each define their own identical copy of a small platform wrapper that serves the real file system but hands back environment variables the test picks. Keeping two copies in step invites drift. The wrapper should live once, in the shared test helpers, and both tests should use it.

In this test file, FakeEnvironment derives from PlatformWrapper. It keeps a std::map of variables and overrides environment_variable to return the mapped value, or std::nullopt when the name is missing. Another test file declares the same class word for word. I'm moving it into the shared testing header next to OrderedPlatform, inside the testing namespace. That header already includes <map>, so it only needs <optional> added. A fixture base class or a factory function would also work, but the class has no per-test state beyond its constructor arguments, so a plain shared type is the smallest step. Both tests can keep constructing it exactly as they do now.

In this file, a using-declaration for testing::FakeEnvironment takes the place of the local class. The <map> include was only there for the class, so it can go. I still need to check that nothing else here uses std::map before dropping it. The class's behaviour stays the same, so the existing tests cover it. No new test is needed, only a clean build of both files and a passing run.